When a cloud scan stops listing because it hits a limit on size or memory, the user is only told that the listing is incomplete, as if the service had failed. The scan should say which limit was reached and where, so the user understands why files are missing.

Today ScanJob has one signal for a short listing: markListingIncomplete sets an atomic flag, and the engine shows a generic "cloud listing incomplete" notice. A Drive page that fails and one that stops at the listing guard's bound end the same way, as incomplete. So the job needs to keep the bound itself. I am adding noteListingBound and a listingBound accessor backed by an optional ListingBound. The first bound met wins, except that a whole-listing bound replaces an earlier per-folder one, because it explains more of what is missing. Keeping a single optional is enough, since the notice tells one reason.

Other places have to change with it. The Drive listing should note the bound instead of marking the listing incomplete. OnScanCompletedProcess should only mark it incomplete when the service did not answer or no bound was met. tellWhatWasLeftOut should show the bound's texts. The bound is probably written only on the job's own thread, so it needs no atomic, but that is worth checking. A test should check the order of precedence: a folder bound followed by a whole-listing bound keeps the whole-listing one, and a whole-listing bound followed by a folder bound keeps the first. It should also check that a bound alone does not set isListingIncomplete.